The dashboard's hand-drawn controls can't be used without a mouse. Repository rows and tappable list rows take no keyboard focus and show no focus ring. Return and Space do nothing on them, and a screen reader's "press" does nothing either. A row's open or closed state is never announced, and its pills are not read out. Keyboard and assistive-technology users need to reach, operate and understand these controls the way they can with standard Qt widgets.

Right now the accessibility helpers give a hand-drawn widget only a role, a selected state for tabs, and help text. The role's accessible interface reports selection and nothing else. It has no expandable state and offers no actions. RepoRowView's header is tagged as a ListItem, but it cannot take focus, and it responds only to a mouse release. TapRow has no role at all. In both, paintEvent returns early when there is no background to fill, so a focus ring has nowhere to go.

I'll extend the shared header. setExpanded will reuse the selected-change logic, pulled out into a common routine that announces state changes. setPressAction will keep the callback in a child QObject so it is destroyed with the widget, and the interface will list "press" only while the widget is enabled. showsFocus and paintFocusRing will give every control the same keyboard-only ring. That avoids each widget styling its own, and a mouse click still shows no ring, matching the style's own controls. nameByLabel will set up buddy and name together. Each widget still handles its own keys: plain Return, Enter or Space (the keypad modifier is allowed) runs the same action as press, and the Menu key opens the context menu. The header's ring is painted by its parent row, so the row has to repaint that area when the header gains or loses focus. Tests should cover the expanded and collapsed states, the press action and its absence while disabled, the key handling, and that a state-change event fires only on an actual change after the first set.